When a poll or a local headline search runs, the panel around the browser tabs gets a border to show that work is going on. Today that border takes room from the page: the browser shrinks while the work runs and grows back afterwards, so the page jumps and relays out twice. The border should still show the work, but the browser must keep the same size throughout. Separately, the first tab's articles/search icon is rebuilt every time a page is shown; it should be made once so it stops adding pixmaps to the cache.

Right now WebPanel is a plain QFrame. SetWebPanelBorder switches it between QFrame::Box with line width 2 and QFrame::NoFrame with width 0. ShowPolling and LocalSearch both call it. A QFrame's frame width comes out of contentsRect, so while the border is on, the layout gives the browser tabs 2 pixels less on every side. That shrinking is the jump. Fiddling with the margins to make up for it would be fragile. I'd rather have a small frame widget, BusyFrame, that keeps a fixed contents area and just paints a border over its edge when it's busy. It exposes SetBusy(bool) and busy(). With that, SetWebPanelBorder goes away and both callers use SetBusy directly.

The header needs BusyFrame forward-declared in place of QFrame, and WebPanel retyped. The sources that touch WebPanel drop QFrame and include the new header, and the QFrame forward declaration and includes go. In the same file, SetFirstTab calls style()->standardIcon every time it sets an image. Each call makes a fresh QIcon, and each of those leaves its own pixmap in the cache when the tab paints. So I'll make articlesIcon_ a member, build it once in the constructor's initialiser list, and reuse it. The header then needs to include QIcon.

The tests can't check lineWidth any more. For the search test, busy() should read true at each lamp change and false afterwards. For the poll, a test should grab the panel's top-left pixel and expect the palette's WindowText colour while polling, and expect something else once the poll is done. It should also check that contentsRect is the same before, during and after, since a steady browser size is the whole point.